Key bindings for the input system cannot be set from data today. Nothing reads a mapping file, so whatever binds keys to inputs is fixed in code. We want the engine to read a default mapping file from the data directory at startup. Each entry is a key code, a separator and an input name, such as "87 = UP". A malformed entry, whether an unknown input name or one cut short at the end of the file, should produce one clear trace error naming it. The entries before it should stay bound. A missing file should simply bind nothing.

Right now the input system keeps a `bindings` map from key code to a list of inputs. It has press and release entry points that queue one message per bound input, but nothing fills the map from a file. I'm adding a reader that takes any `std::istream`, so it can be tested with a string stream and fed a `Stream` by the engine. It clears `bindings` first and then reads whitespace-separated triples. For each input name, it prefixes "InputType::" and resolves it through `EnumValue<InputType>`, catching `std::out_of_range` for names it doesn't know.

I abort on the first bad entry instead of skipping it. A skipped typo would leave a half-working layout with no obvious cause, while stopping at a single error is easy to spot. The entries before the fault stay bound, and the function returns false. An entry cut short at the end gets its own message that quotes whatever tokens it did read. `cInputStateMax` has a name but is only a count, so binding it would send a message nothing records. I warn about it and carry on rather than failing.

Key tokens are parsed with stream semantics, so "abc" gives 0. Values outside the `int` range saturate through a clamp before `NarrowKeyCode` is applied. I don't yet know how `NarrowKeyCode` treats out-of-range codes, and that still needs a look. On the engine side, `Engine::Initialize` opens the file in read-write-append mode, which probably creates it empty when it is missing. Any `std::exception` clears the bindings and is traced. Tests should cover a clean file, an unknown name partway through with the earlier bindings kept, an entry cut short, the count-name warning, and a non-numeric or huge key.